The program-window test suites run only against the file ledger (qian.mdb), so the PostgreSQL server engine is never exercised through the real windows. I want the same suites to be able to run against the server when the environment asks for it, with LEDGERINE_TEST_ENGINE=server. The windows should open the very ledger each test prepared, moved in whole onto a fresh database of the test cluster, and that database should be cleaned up afterwards. Tests that read the grid must also cope with rows that arrive later on the server instead of at once.

Today ProgramWindows just calls CreateForms(), which builds the document over the file ledger qian.mdb. The tests prepare that file and then drive the windows. On the server engine, ServerRows answers asynchronously through the store's thread. So a helper like listedIds, which loops on canFetchMore and fetchMore and then reads rowCount, would read an empty or partial grid. The same goes for any check right after a button click.

My plan is to give CreateForms a Location parameter that defaults to the file, so start-up code stays as it is. In ProgramWindows, when the environment variable says "server", I ask TestServer for a fresh ledger URL and fail hard if there is none, because a server run without a cluster means a wrong invocation rather than a skip. I create the store there and copy the whole file ledger into it with copyLedger. The two stores are scoped so they close before the forms open their own. The destructor drops the fresh ledgers after FreeForms. I chose to copy the finished file rather than teach every test fixture to write to the server. That way every existing setup stays valid and both engines see identical data.

For the asynchrony I add waitForGrid, which waits until Form1->qry1 is no longer waiting, and onServerEngine for suites that need to branch. listedIds waits before it first looks at the model and again after each fetchMore, because each page is a separate request. monthTotals calls waitForGrid after its click. The 10000 timeout bounds a stuck server. On a file ledger waiting() should be false at once, so nothing slows. It still needs a look which other checks read the grid straight after an action. The ServerRows change to insert rows rather than reset keeps column widths intact. A server run of the existing suites should pin down that lists, sums and month totals match the file run.